The fake platform the launcher's tests run on cannot catch two faults. Heap blocks come straight from malloc, so the launcher reading bytes it never wrote can go unnoticed. A file also cannot shrink between sizing and reading it. Tests should catch both.

Today the fake HeapAlloc ignores its flags and returns a plain malloc block. Its contents are whatever the C library leaves there, often zeros. That hides any place where the launcher trusts buffer bytes it never filled. I want every new block filled with a fixed, recognisable byte, HeapPoison (0xCD), declared in the header so tests can compare against it. Zeroing stays only when the caller passes HEAP_ZERO_MEMORY (flag value 8), matching the real API. The memset covers the requested bytes, so a zero-byte request, which still mallocs one byte, writes nothing.

ReadFile currently freads everything asked of it from the real file on disk. I could truncate that file between calls, but a state field is simpler and deterministic. `fileShrinksTo` caps the read count and still reports success, like a file cut short after GetFileSize. Tests should pin two things. First, ReadWholeFile notices when the bytes read fall short of the size it allocated. Second, no poison byte ever reaches a parsed descriptor value.